If the operator signals the running program several times while it is connected, for example Ctrl+C followed by one or two kills while the first close is still under way, it must still shut down in order. That means switching the output off, returning the supply to local control, stopping the watchdog and exiting with code 0. A later signal must not cut the shut-down short and leave the unit with its output on.

Today the process-level tests cover one clean quit: the program connects, quits and leaves the unit safe. Nothing sends it a burst of termination signals. The risk is that the second or third signal lands while the first orderly close is still running. If that signal takes the default action, or starts a second close, the process ends before the output-off and watchdog-stop lines reach the unit. The termination handlers probably need a look to make sure repeated SIGINT and SIGTERM are absorbed into the one shutdown that is already running.

I want a process test against the simulator. It starts the program with /a, the address, /p and the port, and /c, then waits for the first poll. It sends SIGINT and then two SIGTERMs back to back. It should then require several things within the wait time: a normal exit, exit code 0, the local output-off line and the watchdog-stop line seen by the simulator, and the simulator's output off. A crash or a non-zero exit here would mean a later signal cut the shutdown short.